The Sharp register link class carries its own copy of the serial-line plumbing. That covers opening and closing the port with fixed queue sizes and line settings, byte send and read helpers, reading up to a CR, checksumming, interruptible pauses, the remembered transport error for silent registers, and error-text lookup. Other Sharp-protocol drivers need the same handling and would have to copy it again. I want that line-level layer shared by the Sharp drivers, with the link class keeping only its protocol work: ENQ/EOT handshakes, blocks, job codes and results. Behaviour on the wire and the error codes must not change.

Right now CSharpLink derives straight from CTelepathyECR and does everything itself. Its Open sets 1024-byte queues, the host's baud, 7 data bits, odd parity and one stop bit, and flushes both queues. It returns 1, or 0 with the error, and closes the line again if it got opened. It also has Close, GetErrorText through SharpErrorText, SendBytes/SendByte, ReadBytes, ReadByte, ReadUntilCR, a Pause that a break can end (0 with -7), a static Checksum, and the CR constant. On failure it uses NoteTransport, TakeRead, BeginTransfer and Failed, with m_nNoAnswer behind NoAnswerCode so that a 9999 can be read as silence. None of this is specific to the link protocol. It is how any Sharp register's serial line behaves, and that is the reason to pull it out.

I'll put a CSharpPort base between CTelepathyECR and CSharpLink and move all of that into it. Two other placements come to mind. One is to push it up into CTelepathyECR itself, but Sharp error texts, the kSharpNoAnswer fallback and the 9999 meaning are Sharp-specific, so they don't belong in the shared comm class. The other is to leave the helpers here and make other drivers hold a CSharpLink, but then they would pull in job codes and block handling they don't use. The base keeps the protocol-level pieces in CSharpLink: the STX/EOT/ENQ/ACK/NAK constants, SendEOT, IsACK, AnswerENQ, ExpectEOT, selection, blocks, the result read and EndByRegister.

The line settings are the one part that may differ per Sharp driver. So the base should take data bits and parity as parameters through something like OpenLine(port, baud, bits, parity). CSharpLink's Open becomes a one-liner passing 7 and 'O'. The queue size, the flushing and the close-on-failure behaviour have to stay inside OpenLine exactly as they are now. I also have to check that `using CTelepathyECR::Open` still resolves through the new base. GetErrorText moves as well, and it must still map through SharpErrorText.

The dependencies need care. SendEOT calls SendByte, and the block and result code calls ReadByte, ReadUntilCR, Checksum, Failed and BeginTransfer. So those have to be at least protected in CSharpPort, and NoAnswerCode stays public for callers that read it. m_bInResult stays in CSharpLink. I need to look at whether NoteTransport or Failed ever consult it, because that coupling would have to be broken or passed in. The .cpp loses the moved bodies, and the new base needs its own source file and a build entry. CR goes to the base because ReadUntilCR uses it. Any callers outside this class that use these names should keep compiling through inheritance.

For tests, I want to pin down what Open sends to the port: 7 data bits, odd parity, the host's baud and 1024-byte queues, plus closing again after a failed setup. I also want to check that Checksum gives the same values on known blocks and that Pause returns 0 with -7 on a break. Finally, NoAnswerCode should report the transport code after a timeout and 0 after a register-side error, so that the 9999 interpretation is unchanged.